Several declarations in the CRC-16 header run past the project's line-length limit or squeeze a whole function onto one line. This makes them inconsistent with the formatter style being applied across the codebase. They should be reformatted to that style, and their behaviour must not change.

The header declares Crc16Update, Crc16, the inline Crc16Finish and Crc16UpdateBitwise. Crc16Finish is written as a one-line function body: it complements the register with its two bytes swapped. The Crc16UpdateBitwise declaration, with its default polynomial kCrc16Polynomial, runs past the column limit. Other files are being reformatted the same way. Their short function bodies are expanded onto separate lines, and long parameter lists wrap with the continuation lined up under the first parameter. So this header should follow suit rather than keep its own layout.

This is purely a whitespace change. I break Crc16Finish into an opening line, a return line and a closing brace, and I wrap the Crc16UpdateBitwise parameters after reg. The expression, the cast, the default argument and the comments stay exactly as they are. No new test is needed. The existing Crc16 test, which compares Crc16Update against Crc16UpdateBitwise, should still build and pass unchanged, and that confirms nothing moved semantically.